In Part 1 of the bench, the job run that is timed against the engine also carries the stall meter. The meter's timer wakes the window 200 times a second. Those wakes land in the program thread's processor time, and the bare pipe reader pays nothing like them, so the job-to-engine ratio (goal: within 1.02) is measured unfairly. The stall figure should still be reported, but it should not distort the timed comparison. It would also help to see the program thread's processor time per job next to the bare reader's per run, so the overhead can be judged directly.

Today realJobPath warms up with one pipedRun and one jobRun. It then does pairs of pipedRun, jobRun and rawRun, and every jobRun receives the StallMeter. Inside jobRun, meter->start() runs just before the job is queued and meter->stop() runs after app.exec(). The programSeconds and cpuSeconds taken from that run therefore include whatever the meter's timer costs the thread. The task says the timer fires 200 times a second. pipedRun only wakes when the engine writes a line. So the processor ratio that feeds the 1.02 goal compares a job charged for meter wakes against a reader that is not charged for anything similar. That bias comes from the bench itself, not from the program.

The other option the code suggests is to leave the meter running and subtract an estimate of its cost. I can't measure that cost cleanly enough to trust it, and a guessed subtraction would undermine the figure the goal depends on. The clean fix is to keep the timed job run free of the meter and measure stalls in a separate job run after each pair. jobRun already takes the meter as a pointer, so it only needs to accept nullptr: the start and stop calls get guarded with `if (meter)`. The timed run and the warm-up both pass nullptr. The additional metered run writes into its own local programSeconds and cpuSeconds, and those values are thrown away. That matters, because if they overwrote the timed run's figures, the meter's cost would leak back into the ratio. stalls and stallsCpu still come from meter.longestMs() and longestCpuMs(), which are read after the metered run and so reflect that run.

For the new comparison, pipedRun gets a third output, readerSeconds: the thread's processor time from just before the engine starts to just after the loop exits. I take the reader's starting thread time once and use it both as that baseline and inside cpuBefore, so the two figures begin at the same instant. Each pair pushes the timed job's programSeconds and the reader's seconds into two new vectors, programCpu and readerCpu. They are printed as medians with printFigure, without a goal, and the per-pair line also gets the reader's figure. The stall goal keeps going through printGoal on stallsCpu, so the overall pass/fail covers the same things as before, just measured on the metered run.

The header comment needs updating too. It should say the stall is measured in a job run of its own because of the meter's wake rate, and that the program thread's time is set against the bare reader's. The comment on jobRun should say that a run with a meter measures stalls and is not the one timed against the engine.

Edge cases: each pair now takes one extra job run, so the bench runs longer. The metered run also reuses `shown`, so "last job shows" comes from the metered run, which should be fine because it renders the same output. The warm-up job no longer starts the meter, which should be harmless, though whether StallMeter depends on being started before the first longestMs() call probably needs a look. Wherever else jobRun is called, callers still pass a meter or nullptr; I should check that for Part 2 if it uses jobRun.

To check the result, a run should show the processor ratio no longer carrying the meter's wakes. Program thread time per job should sit near the reader's per-run time, and stall figures should still be reported and checked against StallGoalMs. A metered run must never change the ratio vectors.